A text field that already holds more characters than its line edit accepts is cut short. A description stored longer than its 2500-character typing limit, or a title longer than a line edit takes by default, shows only its first part. If the user then changes a single letter and moves to another page, the shortened text is written back and the tail of the stored value is lost. Long stored values should be shown whole and stored whole after an edit. The typing limit should still stop new typing, but it should never cut text that is already there.

Right now `LineEditBinding` fills its `QLineEdit` with the field's value. A line edit silently truncates any text passed to `setText` to its `maxLength`. So a `Capitulo` value of 2600 characters in a box limited to 2500 arrives as 2500 characters. The binding reports changes since it was last filled, so an untouched box probably leaves the row alone. One typed letter marks it changed, though, and the next move stores the truncated text. The same applies without any explicit limit: a plain `QLineEdit` has a default maximum, and a 40000-character value runs past it.

The cause is that one setting does two jobs. `maxLength` serves both as the typing limit the form designer meant and as a cap on what the program can put in the box. I want only the first meaning. One option is to keep a shadow copy of the stored value and splice the user's edits into it, but tracking edits that way is fragile. Another is to drop `maxLength` and enforce the limit with a validator. That changes how the configured limit is read and still needs care with paste. The simpler route is for the binding to remember the limit the box had when it was bound. Each time it fills the box, it sets the effective maximum to the larger of that limit and the incoming value's length. A longer value then fits whole. Typing at its end is refused because the box is already full, and replacing a letter keeps the length the same. A shorter value gets the configured limit back, so typing stops at 2500 as before. I still need to check that raising the maximum above the default works for the 40000-character case.

Edge cases to keep in mind: the limit has to drop back when the box is filled from a shorter row, or one long page would loosen the limit for every page after it. Filling from an empty or null value should restore the configured limit too. Remembering the limit at bind time, rather than reading it back before each fill, avoids feeding a raised limit back into the next decision.

The test writes a long value straight into the store through `Database`, since the form itself cannot type it. It binds `Capitulo` to a box that either has a 2500 limit or keeps the default, and opens the table. It checks that the box shows the whole value, then applies one of several edits: none, replacing the first letter with X, or typing at the end. After moving forward and back, it compares the stored field and the box text with the expected string.

The rows to pin down are: a value over the limit left untouched; the same value with one letter changed; a 40000-character title with a letter changed; 20 letters typed onto a 2490-character value, which must stop at 2500; and 5 letters typed onto a 2600-character value, which must change nothing. Checking both the stored length and the full text catches truncation and any stray characters.